TIFF outputs can't be given creation options such as compression or tiling from the program, and nothing about them is remembered between runs. Users want to choose these through "TIFF output options..." in the Process menu and have the choice kept in the settings file. It should apply only to TIFF outputs. A hand-edited, invalid option set should be ignored without losing the other saved settings.

Today LoadSettings reads only the "Names" and "Jpeg" sections, and SaveSettings writes only those. StartBtnClick hands TMyThread the names, the job kind and the JPEG encoding, so a TIFF job always runs with no creation options. I plan to keep the options in a "TIFF" section under "CreationOptions" as one blank-separated line, since that is how GDAL-style options read. On load, I split the line into words and check the whole set with CreationOptionsRefusal for fcTiff. That reuses the same check the job uses instead of a second parser that could drift from it. If the set is refused, the options stay empty, but the names and JPEG values still load. On save, a file that never had the key stays untouched when there are no options. StartBtnClick passes the options only when the output's extension says TIFF.

The settings test needs to pin down two things. First, a round trip of {"COMPRESS=ZSTD", "TILED=YES"} keeps the list exactly. Second, if the key is rewritten by hand to "COMPRESS=ZSTD PREDICTOR=7", a fresh load gives empty options, presumably because that predictor is refused, while InputFileName is still "/a/in.ers". The new TEST has to sit after the JPEG test's closing brace, not inside it.